The window's video dialog only offers AVI and DICOM. A numbered image sequence, given as a folder or as one of its frames, cannot be picked there, and a folder is refused. I want image sequences to open like any other recording, and the dialog should have a filter for them. The processed view also stays black until playing starts. It should show the first frame as soon as the recording opens.

Today `askForVideo` offers three filters: AVI, DICOM and "All files". A local `openVideo` helper refuses anything that is not a regular file and then hands the name to FFmpeg. That is why a folder of numbered frames fails with "it is a directory". The constructor reads the first frame after opening. The dataPlane and dataFrame stay black until the first playing tick, and the construction test pins that black state down. I want the window to go through the same shared opening path that the other tools use (`openRecordingFile` with header-only counting). That path returns either a reason for refusal or an opened recording with its first frame. The window keeps the reason and the warnings, accepts the decoded first frame right away, and starts the capture from the second frame. A second window-local opener would drift from what the annotate and replay tools accept.

The tests need updating. The dialog test should expect a fourth filter, "Image sequences, any frame", listing the png, jpg, jpeg, tif, tiff and bmp extensions in both lower and upper case, placed before "All files (*)". The construction test should no longer expect black output. It should only require that dataFrame has the frame's size. Nothing else in this file seems to depend on the old black state, but that is worth checking. Elsewhere, the folder refusal text changes, and the test where playback stops on the first frame must compare against the initially processed plane rather than zero.